When a server closes the connection cleanly, the read paths report only a generic failure or a zero return. Callers then cannot tell a peer EOF from a time-out or a socket error. Without that, they cannot decide whether a keep-alive connection is still reusable, or whether a body that ended early was truncated by the peer. The connection should record when its read side has ended.

Today vt_low_read loops on plat_recv. A positive count is returned, a retryable negative result loops again, and everything else, including a zero-byte recv, falls through to -1. So a clean close looks exactly like a hard error or a failed wait. vt_fill does return 0 on a zero read, but it leaves nothing behind on the connection. Anything that inspects the conn afterwards has to guess. That matters now because callers are gaining keep_alive and truncated-body reporting, and both need to know whether the peer actually hung up.

I'll set c->peer_eof = 1 at both places where recv returns 0. I'll keep the existing return values so current callers behave the same. Under TLS, vt_low_read sees the raw socket, so the flag means a bare TCP close, as the struct comment says. The flag has to be cleared whenever a connection is set up, which probably happens through zeroed allocation, but that still needs a look. A test should close the server side mid-read and check that peer_eof is set and the return values are unchanged. It should also check that a time-out leaves the flag at 0.